The hardware-cursor tests only check an upright panel. Nothing confirms that when the panel is turned left (portrait) the cursor appears at the pointer, turned with the screen, and still on the cursor plane. Nothing checks what happens under an xrandr scale either. The plane cannot express a scale, so the software cursor should take over and the plane should be hidden. Once the scale is removed, the plane should show the cursor again. Without this coverage, rotation and scale regressions in cursor handling would go unnoticed.

The existing HardwareCursor tests warp the pointer, build the expected picture with withCursor over the xwd root, and compare it with the panel through expectCursorShown or awaitPanel. They also ask cursorPlane(0) whether the plane is hidden. All of that assumes an upright panel. I want a test that turns eDP-1 left and paints the screen. It then warps to a few points, including the origin and a point near the far corner of the 768×1024 portrait screen. For each point it expects the panel to equal the root with the cursor composited over the full 768 by 1024, turned for Orientation "left". I'll use the turnedFor helper that the other suites are starting to use, which means including displays.h. A SCOPED_TRACE per point makes any failure easy to locate.

The screen is composed first and then turned as a whole. That is simpler and closer to what the panel actually shows than reimplementing the cursor's rotation by hand. The comparison checks pixels, but pixels alone cannot tell a hardware cursor from a software one. So for each point I also assert that cursorPlane(0) is not "hidden", which pins down that the plane is doing the work.

Next I go back to normal rotation with a 2x2 scale. Here the plane should be hidden, because the software cursor has taken over. The switch may lag behind xrandr, so I poll with eventually. Finally I return the scale to 1x1, warp again, and reuse expectCursorShown at full 1024×768 with the same not-hidden check on the plane. That confirms the plane comes back after the scale is removed.